In the Jump dialog, the first column of the item list ("Number:") is a fixed 700 twips wide. When Tahoma is not installed and a wider fallback font is used, the header caption gets clipped. The column should always be at least wide enough to show its caption in full.

Right now FrmJump sets column 0 of lstvItems to a flat 700 twips. That number was chosen for Tahoma metrics. With a different substitute font, the caption "Number:" can be wider than 700 twips and ends up truncated or elided. The Artist and Title columns are wide enough at 2500 and 3000 twips that they probably don't have this problem, so I'm leaving them alone. I could just hard-code a bigger number, but that would only fit whatever font I test with. A better approach is to ask the header for its real needs: header()->sectionSizeHint(0) gives the width the caption needs in the current font, and that needs QHeaderView included.

sectionSizeHint returns pixels, so I convert it with vb::PixelsToTwips and take std::max against 700. That way the layout stays exactly as before whenever the caption already fits. It only grows when the font needs more room. I should check that std::max gets two values of the same type and that <algorithm> is available in this file. A test could check that column 0 is at least as wide as the header's size hint for that section and never narrower than 700 twips. The related test file also extends the hundred-thousand-row Jump test to cover FrmQueue, but that isn't part of this column fix.